Loading a table reports its file as missing in cases where the system never said it was missing. For example, a path that runs through a regular file is treated as absent. The file name is also resolved twice, once for the check and once for the read. A file that is really absent, or is not a file at all, should still count as missing. Any look that fails should be reported as a read error, so the user is not told a file is gone when it could not be checked.

Today `Tdm56::loadtable` calls `platform::lookFile`, which resolves the path case-blind and then stats it. It maps ENOENT and ENOTDIR to Absent, so a path that runs through a file falls into the "missing" branch (`dataerr(1)`). It then calls `resolveCaseBlind` a second time to load the file, so the check and the read may not even see the same name. `lookFile` is going away in favour of the shared presence query, which reports a failed look with its error number. That query counts a path through a file, and a loop of links, as Failed, and a folder as Folder.

So I resolve the path once and ask for the presence of that resolved name. Only something that is neither a file nor a failed look counts as missing, which covers absent entries and folders. A failed look, or a load that fails, empties the table and sets `m_lastLoadFailed`. The load then uses the same resolved name. Tests should pin down that Folder and Absent give the missing path, and that a path through a file and a loop of links give the read error. The `checkannex` and company-file callers need the same translation.